The same small helper, which reads a machine word from an unaligned byte pointer through memcpy, is written out separately in several source files. One of these copies takes no template parameter, and another file inlines the memcpy by hand. We want a single shared way to do such unaligned word loads that all of these places use. That way, a change or fix happens once and the copies cannot drift apart.

In this file, a file-local template `load<Word>` copies `sizeof(Word)` bytes into a local word with `std::memcpy`. `addText` uses it for the hash's eight-byte chunks, for the overlapping last chunk, and for the two four-byte halves when the size is 4 to 7. The quote-scanning file has an identical template. The export file has a non-template `quint64 load`, and the Windows-1252 widening loop spells out the memcpy inline. None of these copies differ in behaviour. They are simply duplicated, so I'll move the helper into a shared header, `LoadWord.h`, as a `LoadWord<Word>` template. Every caller then includes that header and drops its own copy, along with `<cstring>` where nothing else in the file needs it.

I keep the memcpy form rather than a pointer cast, because callers read at arbitrary offsets, such as `data + size - 8`. The export code still uses `std::memcpy` to store words, so that file keeps its own dependency on `<cstring>`, and I need to check that it still includes it. Results must stay bit-for-bit the same. A test should pin hash values for texts of lengths 0, 3, 4, 7, 8, 9 and 16, so that both the overlapping tail and the combined four-byte halves are covered. It should also pin the quote and line-break detection and the export output for unaligned inputs.